The play-by-play match lock needs its file handling settled. Checking whether a match is locked should never leave a lock file behind. When a scorer takes a match whose lock file was left by a crashed holder with longer contents, the file must contain only the new holder's host, pid and start time, ending in a newline, with none of the old bytes left. Releasing the lock should delete the file, so that later checks report the match as free.

CKorvexMatchLock has Take, Release, IsHeld, Probe and LockPathFor. Probe reports kFree or kTakenByOther and fills an SKorvexMatchHolder with the holder's details, such as its pid. The existing tests cover a lock that cannot be made, but nothing checks what happens to the lock file itself. Three things can go wrong. Probe could create the file as a side effect of opening it. Take could write over a stale file without truncating it, so a shorter record sits in front of whatever the crashed holder left. Release could unlock without deleting the file.

I want Take to rewrite the existing file in place rather than delete it and create a new one. The lock is probably tied to the open file, and swapping the file out from under another process that is checking it would open a race. Rewriting in place only works if the file is truncated to the new length. To test that, I write a stale record with 500 trailing 'x' characters. After Take, the file must start with "host=", HostName(), "\npid=", the current pid and "\nsince=". It must contain no 'x', and its last character must be a newline.

The test walks through the whole cycle on one match file. Probe on an untouched match returns kFree and the lock path still does not exist afterwards. Take on top of the planted stale file returns kHeld. Probe then returns kTakenByOther and reports our own pid. After Release the file is gone and Probe returns kFree again. The test needs <filesystem> for the existence checks. If any of these steps fails, the lock code itself will need fixing: truncate on write, open without creating when probing, and unlink on release.